In the project settings dialog, the caption and menu font-name boxes offer only a short, fixed set of names. A user cannot pick most of the fonts installed on their machine. The two boxes should list the available fonts the same way the rest of the editor does. The dialog also has to keep building against the settings field for the project folder, which is now named in lower camel case.

Today the constructor fills cBoxFontName_Caption and cBoxFontName_Menu with FillChoices(box, kFontNameChoices), the same helper used for the point-size boxes, so each box holds the fixed names from that table. I want these two boxes to use a shared font-list filler from gui/common/FontList.h and to keep FillChoices with kPointSizeChoices for the size boxes. I could widen kFontNameChoices instead, but any fixed table stays a guess about what is installed, and the filler keeps font listing in one place. One thing still needs a look: whether a font name in a saved project that is missing from the new list still shows and survives setForm. The old fixed list raised the same question, so setForm's handling should stay the same. The accessible names set after filling stay as they are.

The settings struct is also moving to lower camel case. In this file that touches formShow, which hands settings.projectFolder to siteFolder_->load, and btnOKClick, which passes it to CheckTemplate. Neither call changes how it behaves. A test should open the dialog, check that the font boxes hold the filler's entries rather than the old fixed set, and check that a project's stored caption and menu font names come back unchanged after setForm.